Dashed lines switch video banks or pages more than they should. When a dash gap falls across a bank or page boundary, the raster still enters that bank or page even though nothing is drawn there. The bank and page traffic of a dashed line should match plotting only its drawn pixels one by one, so any state that depends on which bank was last entered stays consistent. The pixels drawn must not change, solid lines must keep their current behaviour, and the two-on, two-off pattern must still count from the start end.

Right now `walk_line` does two jobs. It runs the Bresenham error term, and it moves a `RowWalk` from pixel to pixel with `shift`, using either the major-only offsets or the major-plus-minor offsets for the screen and the copy frame. It calls `visit(walk, count)` on every pixel. `raster_solid` plots every pixel it visits. `raster_dashed` plots only when `(count & 2) == 0`, but the walk still shifts through every pixel in between. The existing comment says stepping the offsets enters a bank or page only for a pixel in it. So for a dashed line the walk probably also enters banks or pages for the pixels in the gaps. That is the mismatch. A solid line draws every pixel it reaches, so its bank traffic matches per-pixel addressing. A dashed line does not.

The fix is to keep one Bresenham core and let each line style decide how it moves. I will reduce `walk_line` to the error-term loop over a `LineSteps`. It calls `visit(count)` on each pixel and `step(minor)` between pixels, with a flag for whether the minor step happens too. The closed form in the comment, major = start − k and minor = start + minor_step · floor((2k · minor_extent + major_extent) / (2 · major_extent)), still describes it, so both styles land on the same pixels as before.

For solid lines I will pull the offset arithmetic into a small helper. It computes the major and combined screen and frame shifts from `driver.video.bytes_per_line` and `SCREEN_WIDTH`. A `walk_solid_line` then keeps the `RowWalk`, plots on every visit, and shifts by the major-only or the combined pair. That gives the same pixels and the same bank order as today. For dashed lines, `walk_dashed_line` copies the `LineSteps` so it can change them. It advances `s.x` and `s.y` by hand and wraps them. On an x-major line that means x − 1, plus `minor_step` on y when the minor step happens; on a y-major line the axes swap. On each drawn pixel it calls `plot_pixel` with the current coordinates, so it addresses only those pixels. I expect `plot_pixel` and `wrap` to do the same addressing and wrapping the rest of the file relies on, but that needs a look.

I am not taking the obvious alternative of giving `RowWalk` a mode that moves its offsets without entering a bank. The walk's offsets and its bank state are probably tied together. Pulling them apart would spread the change into `RowWalk` itself, and it would risk subtle order differences. Addressing each drawn pixel from scratch costs a little more per dash pixel, but it is correct by construction.

The edge cases I need to cover are these:
- A line of a single pixel (major extent 0) must visit once and never step.
- The `wrap` on the running coordinates has to match what the `RowWalk` offsets did.
- The sign of `minor_step` must carry through correctly in both orientations.
- The dash phase must stay anchored at count 0 on the start end, which is whatever endpoint `line_steps` chooses after `clip_line_to_screen`.

`raster_solid` keeps its row-run and column-run shortcuts and calls the new solid walk. `raster_dashed` keeps its clip and calls the dashed walk.

A test should draw a dashed line whose skipped pixels, and only those, fall inside a bank or page. It should check that the sequence of banks entered equals the sequence you get by plotting the drawn pixels one at a time. It should also check that the framebuffer and copy frame contents are identical to before for both dashed and solid lines, in both orientations and both minor directions. It should include a line that wraps and a single-pixel line.